When the game starts, the chosen animated character is never loaded. Every message goes to the plain message window, even when the player has picked Merlin, Peedy, Robby or the Genie. At startup the chosen character should be loaded beside the table. If it cannot be had, the game should fall back to Merlin and remember that. If even Merlin cannot be loaded, the program should end after telling the player why.

Right now Form_Load resets the felt, sets the "Start a New Game" status and closes the splash, and no character is ever loaded. The Guide is gaining LoadWizard, UnloadWizard and setCloseSplash, and it speaks only through character_. So startup has to load the character just after ResetFelt, before the splash closes. A failed load shows its message, and that message must not sit behind the splash, which is why I hand services_.closeSplash to the guide first.

I'll keep the fallback in a helper that returns false when the program must stop. It tries rules_.AgentChar, then unloads whatever is half-loaded and tries 1, which is Merlin. When Merlin takes over, I set rules_.AgentChar to 1 and store it under Options/AgentChar. I only store it if the main settings file already exists, so that a first run does not create the file just for this. If Merlin fails as well, I set shuttingDown_, call Terminate and return false so that Form_Load returns early. Tests should cover the fallback and that the setting is saved only when the file exists.